When a job file is planned with album ReplayGain, the jobs of one album may run on different machines, so no single run ever sees the whole album and the album gain never gets written. What's wanted is a separate step, `albums JOBS.jsonl`, with `--root-map` and `--json` and a usage text. Once the jobs are finished, it writes every album's tags from the per-track measurements that the jobs leave behind. Failed jobs are left out of their album. An album with unfinished jobs waits. The exit status must tell whether everything got tagged. Running jobs should also remind the user to run this step.

Today `runJobs` copies each job's choices through `choicesOf` and runs the batch with `library`. Nothing in this path carries the ReplayGain mode or the normalize target, and nothing deals with album gain after the jobs finish. The batch side can now tag an album in `CliBatch::albumStep`. It does that once every member has left the Waiting and Running states. That only works when one process converts the whole album. A job file is meant to be split across machines, so no process may know that an album is complete. The album step therefore has to be its own command that reads the shared state.

First I make `choicesOf` copy `replayGain` and `normalize` from the options, so that jobs written or compared carry the loudness choices. In `runJobs` I set `library.tagAlbums = false`. That keeps the batch from tagging a partial album on its own; it only leaves each track's measurement beside the journal. After the batch, if any source has album ReplayGain and the output is not JSON, I print a hint on stderr to run `albums` with the job file. An alternative is to let the batch tag whatever albums look complete locally. I don't want that, because "complete locally" is not "complete", and a wrong album gain is worse than none.

`runAlbums` reuses `parseJobOptions` and `readJobFile`. It keeps only jobs whose ReplayGain mode is Album and whose format carries gain tags. It resolves paths through the root map and loads one `OutputJournal` per output root. The album tag comes from the input. When the input file is no longer there, I probe the output, since it carries the input's tags. The members are then grouped with `groupAlbums`. For each album:
- A member whose last journal record is Failed is skipped.
- A member with both a measurement and an output becomes a track.
- Any other member counts as not done.

An album with no tracks counts as "tagged before", because its measurements are gone or nothing has run. An album with tracks plus some not-done members waits, and I name the missing outputs with a hint to rerun them with `--existing replace`. An album with all its tracks goes to an `AlbumTagger` sized to the ideal thread count.

Each file the tagger rewrites gets a fresh Done journal record with the new output stamp. Our own rewrite must not make the output look changed and out of date. This mirrors `CliBatch::trackTagged`, and it skips outputs whose last record is Failed. `StopSignals` stops the tagger: the first signal gives a 3000 ms grace and a repeated one stops at once. I wait in a `QEventLoop` only if the tagger is not already idle, so a run with nothing to tag does not hang.

Edge cases:
- A job file with no album jobs is a usage error, since the step makes no sense there.
- Because the measurements of a tagged album are removed, a second run reports the album as tagged before instead of retagging it.
- A failed member doesn't block its album.
- An interrupted run returns `kInterrupted` ahead of the other codes.

Otherwise the exit is 0 when there are no problems and 1 when any album waits, a tag fails or a journal append fails. The summary goes out either as a compact JSON object or as a sentence, and the problems go to stderr.

Tests should pin down:
- An album split across two job runs is tagged only after both finish. Its gains should match an independent loudgain scan, like the three-track pink-noise album the engine tests build.
- A waiting album gives exit 1 and names the missing outputs.
- A failed job is excluded.
- A rerun reports `tagged_before`.
- The journal still treats the tagged outputs as up to date.

The dispatcher still needs a look so that `albums` reaches `runAlbums`.